The fuzz check of the scan only compares a whole-file, single-thread scan against the reference listing. The scan can now run on several threads and over a byte range, and neither way is fuzzed. The fuzzer should also confirm two things for any input. A multi-threaded scan cut into small stretches must list exactly the same rows. Two adjacent ranges, scanned separately and joined, must give the whole listing.

Today CheckScanInput derives a minimum length and a UTF-16 choice from the input bytes. It scans, then compares each row against the expected listing, reporting the first row that differs. Nothing in it touches threads, stretches or ranges. Those are exactly where subtle bugs would hide: runs crossing stretch boundaries, run starts found from a previous stretch, or ranges that lose or duplicate a row at the cut. The fuzzer already produces a file and an expected listing, so I reuse both. I add a small helper in the anonymous namespace, ScanShared, that opens the bytes through SharedMemorySource and returns RowsOf the listing. It mirrors the helper in the thread tests.

I take the thread count from data[1] (2 to 8) and the stretch from data[2] and data[3] (1 to 5000 bytes). Tiny stretches force many cuts inside runs. For ranges, the cut comes from the same bytes modulo file.size() + 1, so 0 and the full size both occur. I scan [0, cut) and [cut, end) with 1 to 3 threads and then append the second result to the first. I probably need to confirm that data has at least four bytes by this point, since earlier parsing likely requires it. Each failure message names its threads, stretch or cut so that a crash can be reproduced.